The subtitle tests check cuts through a test-only whole-text cut function, and the text sink has a collect-everything mode only for those tests. Tests should exercise the same file-based path real cuts take, so the library carries no code that exists only for tests.

Today `cutText` reads a track, places its cues and writes into a default-constructed `TextSink` that keeps everything in `out`. `prepareTextCut` takes a different route: it reads a file and writes blocks to a device, encoded like the input. So the tests compare against a route production never takes, and `TextSink` needs null `device` checks only to support that route. I am removing `cutText` and the default sink. The SRT, WebVTT and ASS tests instead use a shared test helper that probably writes the input to a file with the format's extension and cuts it the real way.

In the block test, the reference can no longer be cut from the decoded `file.text` in memory. I run the UTF-8 text, without a mark, through the helper. Since it passes through as bytes, the result is the raw cut. I then encode it with `encodedLike` for the byte comparison. The test should still check that `kept` matches and that the multi-megabyte output equals that encoding exactly.